The tray menu's pause item can show the wrong label. If the user pauses or resumes sync from the main window, the menu keeps showing whatever it showed before, so it may offer "Pause Sync" while syncing is already paused. The item should always read what choosing it would do next, whichever side last changed the paused state. That keeps the window and the menu from telling the user different things.

Every 200 ms the status ticker sets the tooltip from the running transfers and the picture from the status and the pending conflicts. It redraws only when something changed, except the Syncing spinner, which turns every tick. The pause item's label is not part of that loop, so a pause or resume made in the window never reaches the menu. I will have `TrayStatusSources` carry the shared paused flag next to the clock, filled from `AppState::paused` in `of`, and have the ticker hold the label it last set. It starts as not paused, matching the menu's initial "Pause Sync". On each tick it compares the flag with that stored value and relabels "pause_resume" only when they differ, the same way it already skips unchanged tooltips. The new field defaults to null, so sources built without a flag leave the label alone. That is probably what existing callers need, but I still need to check them.

I would rather poll here than have every place that toggles the flag also call into the tray. The ticker already runs on a timer, and polling covers both the window and the menu without knowing which one acted. In the test fixture I will pass a flag the test controls. The test should pin down four things: no label is set while nothing has changed, repeated ticks after pausing produce exactly one "Resume Sync", and resuming sets "Pause Sync" back, for two labels in total.